Changing an item's unit price or cost from the material totals page is not undoable and not all-or-nothing. The lines are posted first and only then recalculated, so a recalculation that fails or refuses leaves half-applied prices behind. The change should be one undoable step. It should leave the estimate untouched when any resulting amount would go beyond the money range.

Today changeItemPrice hands the line table to ChangeGatheredPrices. That function edits and posts every gathered line but price-text lines in one transaction, with handlers detached. After that the page calls hooks_.recalculate and always reruns the Details totals. The posted prices stay even if the recalculation refuses or throws. No undo snapshot is taken, and nothing checks a line's product against the money range before writing. I want to split this into two steps. RepricedLines first computes the lines as they are to be, from the estimate tables. ChangeLinePrices then refuses out-of-range products up front, writes the lines and recalculates once on trial. It saves the undo snapshot only when that trial succeeds.

The page passes the snapshot and the recalculate hook as steps. It reruns the Details totals only when the change happened, so an empty or refused change leaves the grid alone. checkBrowseMode stays on the page before the lines are read. Tests should pin down three things: a refused recalculation leaves the lines and the undo as they were, an out-of-range product throws before any write, and lump-sum or price-text lines are skipped.